A machine saved halted between frames, with its frame-start interrupt still to come, does not reload into the same state. On reload it can run one instruction too many or too few after the HALT, and its timing then drifts from the unbroken run for good. The snapshot record needs to carry enough to place the reload exactly, in the interrupt's window and in the frame, so halted programs run on identically.

Today the snapshot record holds frameTState, interruptArmed and interruptHold, but none of them says that the snapshot was taken between frames with the frame-start interrupt still inside the INT line's active time. Capture already knows this, because InterruptArmed is set and FrameTState is below InterruptLength(). So I'm adding an interruptDue flag and setting it there, and leaving reading and writing to place it into the format's convention of sitting at the end of the frame before. Placing that needs the frame's length, so I'm adding SnapshotFrameLength: 71680 T-states for Pentagon, 70908 for the other 128K models, 69888 for 48K. It lives next to IsSnapshot128K so that readers and writers share one table.

This goes together with PC moving onto the HALT's address and a creator-version check for older files. A test should save a halted program mid-run and check that it matches the unbroken run three ways: reloaded from Orvo's file, from an old-version file, and from libspectrum's rewrite.